Turning a record name into the part relative to its zone goes wrong for names outside the zone. A name that does not end with the zone comes back as "@", so a record meant for it would be written at the zone's apex. A name like "fooexample.com" counts as inside "example.com" because only the text suffix is compared. A difference in letter case alone makes a name look foreign. I want names outside the zone to be reported as such, so callers can refuse them. Matching should ignore ASCII case and respect label boundaries.

Today `relative_record_name` trims trailing dots from the name and then checks `trimmed.ends_with(zone)` byte for byte. If that holds, it returns the front part with its trailing dots trimmed. If not, it returns "@". That fallback is the dangerous part: a caller gets a valid-looking relative name that points at the zone apex for a name that has nothing to do with the zone. The plain suffix test also accepts "fooexample.com" for "example.com". Its header comment assumes both inputs are already normalised, but nothing in the function enforces that.

I'll change the return type to `std::optional<std::string>` and return nullopt in three cases: the name is shorter than the zone, the tail differs from the zone after ASCII lowercasing, or the part in front is non-empty and doesn't end in a dot. The zone itself still gives "". The zone is used as given, so a trailing dot on the zone isn't trimmed. I'm choosing an optional over an error value or a thrown exception because "not in this zone" is an ordinary answer, and callers decide how to report it.

The Cloudflare and Aliyun clients also need `ascii_lower` and `without_trailing_dots`, so I'll move both out of the anonymous namespace and declare them in the header. Every caller of `relative_record_name` then has to handle nullopt, which still needs a look. Tests should cover the exact zone, "www.example.com", mixed case, "fooexample.com", a name shorter than the zone, and trailing dots on the name.